The scripted loopback test server can only end a connection gracefully, with a half-close that the client reads as end of data. Tests need it to also abort a connection, so the client's next read fails with a connection reset. That lets us check how a reset mid-line is reported.

Today the LoopbackServer script knows four kinds of action: send, wait-for, close and next connection. Close only shuts down the write side with SHUT_WR, so the client sees an orderly end of data. Nothing in the script can produce an RST. That leaves the reset path of the IRC connection's line reading untested. That path should deliver every complete line and then report "Connection reset by peer" rather than a graceful close. I am adding a Reset action to the script API and a kReset kind to the TKind enum next to kClose. When it is performed, it sets SO_LINGER with a zero timeout on the client socket and then closes it, which makes the kernel send a reset instead of a FIN.

A zero linger plus close is the standard portable way to get an abortive close. Stretching Close with a flag would blur two distinct script steps. After Reset the socket is gone, so the script should not try to send on it again. The IRC table test then gains a case with "A 1\r\nB 2\r\nC ha": it calls Reset when the expected ending mentions "reset", and it pins both the lines delivered and the mapped socket error text.